Each fuzz harness keeps its own small helpers for a scratch directory and for writing bytes to a file. This fuzzer should use the project's shared test helpers like the other harnesses, so the plumbing lives in one place and behaves the same everywhere.

This harness makes a static `ScratchDir` and calls `write_bytes` to put the padded text into `padded.txt`. Those helpers sit in the `vibfrf::fuzz` namespace. The other fuzzers are moving to `vibfrf::testing::TempDir` and `vibfrf::testing::write_file`, and the console capture moves to `testing::ConsoleCapture`. Keeping a second copy of the same helpers here would let the copies drift apart. So I am swapping both calls to the shared ones. The buffer-offset padding and the comparison against `c_library` stay as they are.

Because the `using namespace` here covers only `vibfrf::fuzz`, I write the names with the full `vibfrf::testing::` qualifier. I still need to check that the shared `TempDir` has a `path()` returning something that works with `/`. I also need to check that `write_file` takes a `std::string` path and writes bytes exactly as given, with no newline handling. Otherwise the `Stream::buffer_size - into` alignment would break. The old local helpers can probably go once no harness uses them.